Looking up a field's dictionary record by local number always reads the data dictionary record by record, even when the table carries an index on the local number. Edit-set field names and "missing field" messages pay for this linear scan. They should use the index whenever one exists and keep the same results.

Right now dictionaryRecordOf walks records 1 through recordCount of the dictionary table through internalRecord and stops early on an empty record. Both EditMetadata::shortName and EditSets::reportMissingField call it. The dictionary's DirectoryEntry already has an indexPosition. When that is positive, I can ask the LookupTables service for the position keyed on "_RE_DDIC.DBF.CLOCAL_NUM" and pass the local number as a right-aligned 8-wide key. A non-positive answer maps to 0, which keeps the "no record" contract. If there is no index, the scan runs as before.

The lookup needs LookupTables, so the function gains that parameter. Both callers then need a reference to it. I add a LookupTables& member, initialised in the constructor, to EditMetadata and to EditSets, and the engine passes its lookups_ to both. I hold it as a non-const reference because columnPosition probably needs mutable state. A test should pin down that the indexed and scanned paths return the same position for a known local number, and 0 for a missing one. It should also check that the key formatting matches how the index stores numbers, including negative or long values.